The test helper code doesn't follow the project's formatting style. Access specifiers and trailing comments are laid out by hand, and some short functions and if-statements are squeezed onto one line. Bring these files in line with the shared formatter configuration so later diffs carry only real changes and stay easy to review.

In this header, the comment fields after the XmlArt members (Punkt000, Sonntag, Dataroot) are padded by hand to a wide column. The public and private labels in TempOrdner sit flush with the class keyword. The companion source has one-line function bodies such as LosungVorlage, LehrVorlage and Schaltjahr, and single-line if statements in Wochentag, Escape and JahrErzeugen. The formatter wants access specifiers indented by two spaces, trailing comments lined up one space after the longest line of code in the block, and bodies and if branches on their own lines. Long initializer rows in Vorlagen also need rewrapping.

I am reformatting the files wholesale rather than touching them up by hand, so the next automatic format pass does not reopen them. Nothing semantic may move. Default member values, comment text, string literals and the order of initializer elements must all stay exactly as they are. The existing tests should then pass unchanged. Beyond that, the useful check is that running the formatter again produces no further changes.